Match statistics read every full match row, notes included, and sort them in memory, so they get slow on large histories. Add a second covering index of our own on matches, keyed by deck. Backup import must treat it like the card filters index: refuse a file whose copy of it is defined differently, and accept a file that has it or lacks it.

Backup tests today treat cv_cards_filters as our only index. The case list that checks foreign schemas before anything changes has one entry for "our own index, defined otherwise", and the test that imports a file with or without our indexes drops only cv_cards_filters before it maybe calls ensure_own_indexes. Now kOwnIndexes also holds cv_matches_stats on matches. With that, the without-indexes variant would leave the match index in the file and never test an import that lacks it. So I loop over the new own_index_names() and drop each one, rather than naming indexes in the test. The loop keeps that test correct when another index is added later.

I also add a case that replaces cv_matches_stats with an index on matches(deck_id) alone. The test should pin down that import refuses it, with the message "its index cv_matches_stats is not the one of " plus v22, the same form the card index case uses. The import check probably already goes through is_own_index and the kOwnIndexes definitions, which is worth confirming. Either way, the count of 4 collection items after import should still hold with and without the indexes.